Importing cell values always assumes the decimal comma. On a workstation whose decimal separator is the full stop, a number such as "1.234" or "1.234.567" is read as thousands grouped with full stops, or refused as ambiguous, when the user meant a decimal point. A blank-grouped number with a decimal point, like "1 234.5", is not recognised as grouped at all. Numbers should be read with the workstation's own decimal separator. Full stops should count as thousands separators only when the comma is the decimal separator, so that such imports keep the values users actually typed.

Right now `grouping` looks at a trimmed number and decides whether its integer part is grouped in threes. It accepts either a full stop or a group blank as the separator. Anything after the groups must begin with a hard-coded comma and then hold only digits and exponent characters, and it records that as `decimalComma`. `readTypedNumber` strips the separator and marks the value Grouped or Ambiguous. `dotsGroupThousands` scans all the number cells of the input. It gives up if any of them looks like a decimal-point number, and otherwise reports whether at least one of them certainly groups with full stops. `decideCells` already has `formats` at hand, but none of this consults `formats.decimalSeparator`.

The cause is that the comma is built in twice. It is the only accepted decimal mark after a grouped integer, and the full stop is always a candidate thousands separator. With a full-stop decimal separator, both assumptions are wrong. The second misreads "1.234" and "1.234.567". The first rejects "1 234.5".

My fix is to pass the decimal separator into `grouping`. A full stop is then refused as a group separator when it is the decimal separator, and the fraction check compares against that separator instead of a literal comma. Because the flag now means "a fraction follows" whatever the mark is, I rename `decimalComma` to `fraction`. `readTypedNumber` and `dotsGroupThousands` take the separator too. `dotsGroupThousands` returns false straight away unless the separator is the comma, because a full stop cannot be confirmed as grouping when it is itself the decimal point. I could instead have kept the comma logic and skipped the whole grouping step for other separators. But blank grouping is just as valid with a decimal point, and one parameterised path keeps the Slovenian rules intact for the comma case.

On the edge cases: with the comma everything behaves as before, since a full stop is still allowed and the fraction check compares against ','. With the full stop, "1.234" comes out of `grouping` with no groups, so it is Plain and its dot is left alone. "1 234.5" becomes Grouped with a fraction. `decimalPoint` still matches full-stop patterns, but it now runs only after the comma check, so its meaning is unchanged. If a workstation reports some third separator, full stops stay candidates in `grouping`. `dotsGroupThousands` is false there, so a lone "1.234" comes out Ambiguous and is refused with the existing message. That is acceptable, although the message wording speaks of "decimalna pika".

Nothing outside this file uses `TypedNumber`, `readTypedNumber` or `dotsGroupThousands`, so I move them out of the header and into this file next to `grouping`, with their comments. The header comment about Slovenian input should say that it is the workstation's separator and that full stops group only under the decimal comma. Both call sites in `decideCells` pass `formats.decimalSeparator`. Any tests that called these functions through the header need a look; they will probably have to go through `decideCells` instead.

Tests should pin down the following, preferably through `decideCells` with both separators. With the comma, "1.234,50", "1 234,5" and "1.234.567" are all read as grouped, and a lone "1.234" is refused as ambiguous unless another value confirms full-stop grouping. With the full stop, "1.234" and "1.234.567" keep their dots and are not Grouped or Ambiguous. "1 234.5" loses its blank, and "1 234,5" is no longer taken as grouped.